The telephone window is wired straight to the whole call-control services object, so it depends on far more than it needs. It should talk to the call side through a narrow telephone-line seam instead, and this test fixture must keep building and behaving as before.

Today the fixture builds `CallControl calls` and hands `calls.services()` directly as the first member of `TelephoneWindow::LinkParts`, next to `calls.state()` and `calls.callTimer()`. Once `LinkParts` expects a telephone-line abstraction rather than the services object, the fixture needs something that adapts the services to that seam. I give the fixture its own `ServicesTelephoneLine line` built from `calls.services()`. I am not creating a temporary inside the `LinkParts` braces because the window probably keeps a reference, and a temporary would leave it dangling.

The member has to be declared after `calls` so that `calls.services()` already exists when `line` is initialised. The constructor body uses `line`, and that body runs after every member is built, so the order works. `ServiceDialogs` still takes `calls.services()` directly and stays unchanged. The other fixtures and the app wiring need the same adapter, owned for as long as the window. A test should confirm that window actions still reach the call services through the line, and that the history opener count behaves as before.